Every back end has to fill in a positional table of function pointers and a flag, and the kit tracks which table is active. The table is easy to get out of order and its names drift from the functions behind it. The kit should call back-end operations directly by one shared set of names.

Today the headless file defines HeadlessBackend(), which builds a static Backend aggregate positionally from Init, End, Present, Pump, Window, RecordMessageBox, Tick, Sleep, LetterScanCode and FrameMs, plus a trailing false for opensAudioDevice. The web back end builds the same kind of table in PlatformBackend(). CurrentBackend() returns the active pointer once KitInit has run. Before that, it picks through KitHeadlessEnabled(). Nothing checks that each slot holds the right function, and the names already disagree: the headless slot for showMessageBox is called RecordMessageBox.

I want each back end to implement a fixed set of named functions and the callers to use them directly, with no active pointer. For headless, that means renaming RecordMessageBox to ShowMessageBox and turning the false flag into OpensAudioDevice() returning false. The web back end moves its functions out of the anonymous namespace into the contract namespace, and its OpensAudioDevice() returns true. The SDL file's global WindowState called backend gets renamed, probably so it no longer clashes with the backend name.

I still need to look at how kit::backend now chooses between headless and platform. The old code made that choice at run time, including for NowTick before init. Tests should check four things: headless MessageBoxA calls are still recorded, headless SoundStartup gets false, a failed sound startup still calls End, and KitEnd still ends only a running kit.